The `Polar` lambda in `DrawRoundedStar` is written on one line that runs past the project's column limit. Nearby files are being brought to the same width and layout. This one should match, so the formatter stops flagging it, with no change to how the star is drawn.

In `DrawRoundedStar`, `Polar` takes a radius and an angle. It returns a `TPoint` built from the rounded cosine and sine terms, offset by `CX` and `CY`, all in a single long line. The nearby `Angle` and `Mid` lambdas are short enough to stay on one line. Only `Polar` goes over the width, so only it needs reflowing. The same wrapping is being applied across the other sources: long returns, signatures and initialiser lists are broken, and short constructor initialiser lists are joined onto one line.

I will move the lambda body onto its own indented line and close the brace on the line after. I will not pull the expression out into a helper, because the aim is layout, not structure. Nothing about the maths, rounding or capture changes. The existing star test, which checks that the outline starts and closes on the computed notch midpoint, should still pass unchanged, and that is the check I rely on.